Stopping the thread timer service has three gaps. When several threads call Shutdown at once, only one of them reliably waits for a callback that is still running, so the others can return while it is mid-call. When a callback itself calls Shutdown, destroying the service afterwards should still wait for that callback and join its thread, and currently might not. Timer threads sleeping on a virtual clock that nobody advances keep Shutdown waiting forever. Every Shutdown should return only after running callbacks finish, and shutdown must never depend on the clock moving.

CThreadTimerService runs each timer on its own thread. A thread sleeps for the interval and then calls the user callback. The constructor can take a sleep function that receives a DWORD, and the existing tests already rely on thread-count helpers, CountThreads and ThreadCountAfterJoins, to check that threads get reaped. Shutdown probably marks the service as stopping and joins the timer threads. The guarantee callers need is that once Shutdown returns, no callback is still running and touching their data. If that holds only for the first caller, a second caller can return right away while the first is still joining. Its owner may then free state the callback is still reading.

The reentrant case is harder. A callback that calls Shutdown cannot join its own thread. That call has to stop the other timers and return without deadlocking. It must still leave its own thread marked for a later join, so that the destructor waits for the callback to finish and joins the thread instead of dropping it. Losing that entry leaves a thread behind, which a sanitizer build's leak check reports. So I want the shutdown state to keep two facts separate: stopping has been requested, and all threads have been joined. Every non-reentrant Shutdown, and the destructor, should wait on the second.

For the virtual clock, a timer thread that sleeps through the plain SleepMs on a virtual clock waits until the clock reaches its deadline. In a test that never advances the clock, Shutdown then hangs. The clock layer is gaining SleepMsUnless, which also returns when a stop predicate becomes true, and WakeSleepers, which notifies the sleepers' condition variable. The timer threads should sleep through SleepMsUnless with a predicate on the service's stop flag, and Shutdown should call WakeSleepers after setting that flag. I prefer this to having Shutdown advance the virtual clock itself. That would disturb other users of the clock and hide the real dependency.

The tests need a callback that can be held inside. I'll write a Gate with a mutex and a condition variable. It records that it entered, waits until opened, sleeps briefly, then sets an atomic returned flag. It only does this the first time it is called, because a sleep function that returns immediately will fire it again. The first test starts one gated timer with a 100 ms interval. It then has three threads call Shutdown, gives them 200 ms to reach their waits, and opens the gate. Each thread records whether it returned before the callback had. The count of early returns must be zero.

The second test makes the gated callback call Shutdown itself. It also adds a second, empty timer so that the in-callback Shutdown has other work to stop. A helper thread opens the gate after 100 ms while the main thread resets the service. After the reset the callback must have returned, and the thread count must fall back to where it started.

The third test installs a VirtualClock starting at 5000 and creates the service with its default sleep. It starts one timer with a 10000 ms interval and one with a 50 ms interval, waits 20 ms so both are sleeping, and calls Shutdown on another thread. It polls for up to 20 seconds and expects Shutdown to have finished. If Shutdown is still stuck, the test advances the clock in a loop so the run can end cleanly rather than hang the suite. At the end it removes the service and restores the clock with SetClock(nullptr).